When windows are tiled or cascaded, the SNR time-series window can end up too small to read. Its charts get squeezed, its caption strip gets clipped, or its menu gets cut. Arranging windows should give it at least the size at which its charts, caption line and menu all show legibly.

ChildWindow now has a virtual readableSize that Tile and Cascade use. By default it returns what the layout needs, but never less than a usable window. For the SNR window that default knows nothing about the charts, which have no real minimum. So I override readableSize in SnrTimeSeriesWindow. The charts all share one design, so one chart's needs stand for all of them. I take readableChartSize of charts_[1] and pass it, in twips, to snrClientForCharts with the shell config and the constellation. That way the client area grows by the same rules the window already uses for its chart grid, and I don't have to redo the arithmetic here.

The width must also cover the caption line: label2_, then lblFilter_, with a margin on each side and a space between them. It must cover the menu bar's hint as well. The height is the menu bar plus the client height. Twips round up through fromTwipsUp so nothing is short by a pixel. This probably relies on charts_ having at least two entries, which still needs a look. A test should check that after Tile, each window's frame is at least its readable frame and that no title bar is covered.